The variational methods still solve every system by inverting the full matrix with Gauss-Jordan, although their systems are banded. The shared solver header still promises that inversion and its bookkeeping. I want the solves to be banded eliminations that stop in the same cases as before and are reported to the user the same way. What should stay shared is only the description of how a solve ended.

Right now the header declares InversiónGaussJordan and its ResultadoGaussJordan. The routine takes an augmented matrix of columns 0..2n, builds the inverse in place and eliminates without pivot search or row exchange. It tracks the determinant as the running product of the pivots and reports the stop row. That is dense work for systems that only need a banded elimination. The header also pulls in Arreglo.h and Module1.h just for that declaration. It ends with a comment about the soil method's two stops that introduces nothing.

I am moving the dense inversion out of the variational code. Its implementation and the soil test now include it from beside the tests, probably so it can serve as a reference there. The header keeps only the GaussJordan enum, and its comment now says the banded eliminations stop where a Gauss-Jordan elimination without row exchange would. That means an exactly zero product of the pivots, or a non-finite pivot, product or solution. Keeping those stops identical matters because the "En cálculo" messages for a zero determinant and for a non-finite system are unchanged. Any caller that read determinante or filaPivote from the removed struct still needs a look. A test should pin down that the banded solve returns the same estado as the reference inversion on a singular system and on an overflowing one. It should also check that its solution agrees with the reference on a well-posed system.